The Geosoft grid reader only accepts grids whose elements are 2-byte signed integers. Geosoft binary grids can also hold 1- or 4-byte integers, signed or unsigned, and 4- or 8-byte floats, and any of these may have their vectors compressed in blocks. Such files are refused today, even though they are common in practice. The reader should accept every element type that holds plain values. Each type must be scaled with the file's multiplier and base in the same way as the 2-byte case, and each type's dummy value must be read as a blank node.

Today NodeEncoding has three members: kFloat32 and kFloat64 for the Surfer formats, and kInt16 for Geosoft. EncodedSize picks 8, 4 or 2 bytes with a nested conditional. DecodeNode's kInt16 case loads a signed 16-bit value and treats anything at -32767 or below as blank. Every other value is divided by the layout's multiplier and then has the base added. The reader recognises a Geosoft file only when the first header word, the element size, equals 2. A file with any other element type is therefore rejected before any node is decoded.

I want one encoding per element type instead of a single generic Geosoft integer encoding that carries a width and sign at run time. The per-node decode stays a plain switch, and EncodedSize can become a switch with explicit cases. The new members are kInt8, kUint8, kInt32, kUint32, kGeosoftFloat32 and kGeosoftFloat64. The float members are separate from kFloat32 and kFloat64 because their blank rule is different. A Surfer 7 node is blank when it equals the file's blank value. A Geosoft float is blank at -1e32 or below, and it still needs the multiplier and base. The comments on base and multiplier should say they apply to all Geosoft encodings, not only kInt16.

The dummy rules need care. For signed integers, the dummy is the type's smallest value plus one, and anything at or below it is blank, so the test is raw <= -127 for int8 and raw <= -2147483647 for int32. For unsigned integers, only the largest value is the dummy: 0xFF for uint8 and 0xFFFFFFFF for uint32. For floats the test is raw <= -1e32, with the 4-byte value widened to double before comparing. The int8 value has to be read by casting the byte to std::int8_t. I will add a small ScaledNode helper that does raw / multiplier + base through NodeFromDouble, so the six new cases don't repeat that arithmetic. The existing kInt16 case keeps its own inline expression. The multiplier is documented as never 0, so the division is fine.

On the reader side, the header's element size and sign flag map to an encoding. Any 2-byte element is read as signed. A 4-byte element with sign flag 3, meaning colour, holds no plain value and is refused. For an 8-byte element, every sign flag except 3 is read as a double. The detection check gets stricter for sizes other than 2: it also checks the sign flag and the orientation word. Element sizes above 1024 mean compressed blocks, which need their own decoding path. The test helper needs to write every element type, including the dummies, and optionally zlib-compressed blocks.

Tests should cover each type through a round trip: scaled values come back correctly, and the exact dummy values decode as blank. For int8 and int32, a value one below the dummy should also be blank. For the unsigned types, 0 and the largest value minus one should decode as data. A large negative float just above -1e32 should survive as data. The tests should run with vectors by rows and by columns, compressed and uncompressed, so the element size is exercised in each arrangement.